The UTF-8 stored-list readers, for plain lines and for drop-down or list-box items, hand back a vector of separately allocated strings, copying text already held in memory. I want these lists, and the advanced-config lines passed on to the server helpers, in one shared line-list form that avoids those copies.

Today StoredUtf8Lines returns an optional vector of std::string from ini.ReadNumberedUtf8Values, and StoredUtf8Choice keeps its items the same way. TIniFile keeps its whole text in a plain std::string, text_. I plan to use a LineList type from platform/LineList.h in these declarations and in the consumers: SaveLines, GameServerTarget, RconPassword, LiveServerAddress and WarningPassword. The ini text becomes a shared_ptr to a string, read through Text(), and Splice writes through Writable(). Probably Writable copies the text when it is shared, so a list stays valid and unchanged after the file is edited. Views into text_ would be cheaper, but they would dangle or change after a Splice or once the TIniFile is gone.

CvarSetBy, NetSettingsOf and ReadNumberedUtf8Values must accept or return the new type, and AdvancedConfigLines still builds a vector of strings, so its callers need a look. Tests should check that a list read before an edit or after the ini is destroyed keeps its values, that a missing list gives nullopt, and that an empty or out-of-range ItemIndex still gives -1.